While it waits, the coordinating thread in the content comparison wakes up whenever any rest-of-file read set or byte comparison finishes. Results come out in run order, so most of those wake-ups do nothing. It should wake only when the oldest pending run is done, when enough first reads have finished, or on stop or error. Separately, each byte comparison takes a large buffer window, and that window should be halved to 4 MiB.

Right now a pool task returns a bool. When it returns true, RunWork bumps FSignals, and WaitForProgress returns whenever FSignals differs from FSeenSignals. StartRestReads returns true when the last of a run's rest reads takes Outstanding to zero. StartByteComparison always returns true. Either way, finishing any pending run wakes the main loop, even a run behind the front one that Run() cannot act on yet. That is probably where the surplus wake-ups come from, and the signal counter is bookkeeping the pool needs only because it cannot see what the waiter actually cares about.

I'll have the waiter tell the pool which counter matters. In Run() that is FPending.front()->Outstanding, or nullptr when FPending is empty. Tasks become void and just decrement Outstanding. The pool checks FNeedZero->load() == 0 inside a single WaitIsOver predicate, alongside the prefetch prefix, FError and FStop. I use that predicate both in the waiting loop and for the worker's wake decision, so the two cannot drift apart. Nothing is lost between the check and the wait: a worker's decrement happens before it takes the mutex to evaluate WaitIsOver, and the waiter checks under the same mutex. The 100 ms timeout stays in place as a backstop. FNeedZero has to be cleared after the wait so no stale pointer survives once that run leaves FPending. The memory orders go back to the defaults.

I'm also lowering MaxWindowSize from 8u << 20 to 4u << 20. A test should check three things: a wait returns once the front run's Outstanding reaches 0, a wait does not return merely because a later run finishes, and a null counter still falls back to the prefetch, stop and error conditions.